When the download manager opens while the main window is already where it would be placed, the manager is never docked. It stays where it was created, centred on the screen and covering the main window. Placement also works from the primary screen's full size and ignores panels and other monitors, so windows can end up under a panel or partly off-screen. The manager should always sit beside the main window, and both windows should stay within the work area of the monitor the main window is on.

Today PlaceMainForDownloadManager computes the main window's left edge from PrimaryScreenSize: screen width minus the manager's width, minus the main window's width, minus 200. If that equals the current left, it returns early and does nothing. Docking seems to happen only in response to the main window's move, so with no move the manager stays wherever it was made. DockDownloadManager puts the manager at main.left + main.width and main.top with no check at all against screen bounds. This also ignores panels, and on a second monitor it uses the wrong geometry.

I'll measure against WorkAreaAt(main), which is the work area of the monitor holding the window's centre. In PlaceMainForDownloadManager, the main window's left position comes from MainLeftForManager, and KeptInside then clamps the rectangle to the work area. The docked position comes from DockedManager, given the main rect, the manager rect and the work area. Putting these in a window-placement unit keeps the geometry pure, so it can be tested without GTK. In the no-move case I call DockDownloadManager directly. I don't force a zero-distance move, because that may raise no configure event at all. I also keep logging a "moved" event only when the main window really moves. Because both the left and the top can now change after clamping, the early-out compares both of them.

The existing test that expected nothing to move becomes one where the main window does not move, with no main "moved" event, but the manager ends up at main_left + 590, top 100. The pure helpers deserve their own tests too: a manager that would run off the right edge, a main window partly outside the work area, and a work area offset by a panel.